Every setup window's data class builds its create, update and delete staging requests by spelling out the same sentence text on its own: " have been updated", " would be Deleted if there is no transaction history", or a create prefix. The bank and inventory windows each keep their own copy. Those wordings should live in one shared place, so every window phrases its requests identically and a wording change is made once.

Right now clsCashSetup passes the update and delete sentences as literals straight into the request struct. clsIVSetup has its own anonymous-namespace helper `sentence` with kCreated, kUpdated and kDeleted, returning a before/after pair that category, accountSet and item each unpack. The rule is the same in both: a "C" request puts the created text before the key and nothing after it, and any other type puts nothing before and the updated or deleted text after it, depending on whether the type is "U". I'll move that rule into DataClass as a static that builds the whole RequestKind from the table, function type, failure text, key column and created text. Returning the full struct, not a pair, lets callers hand it straight to stagingRequest.

The created argument needs a default empty value, because the bank window never creates through this path. Note that in clsIVSetup the " created under : " suffix was added to the prefix, and the new DataClass helper puts `created` in as given. So the inventory masters have to store the full create text, and I still need to check where that suffix ends up. Any other type that is not "U", "D" included, gets the delete sentence, as before. The header needs the declaration. Tests should pin the exact sentence strings for all three kinds in both windows.